Destroying a dialog currently repaints whatever it covered, so tearing down a whole dialog stack draws during teardown. Who owns a dialog passed to a menu screen or pushed onto another dialog is also unclear. Only closing a dialog should restore its background, and the ownership handoff should be explicit.

Right now TDialog's destructor draws savedBackground_ back at left/top, and it also resets the device pointer mode. TMenuContext's destructor deletes the whole stack, so every dialog repaints during teardown, when nothing should draw. Ownership is implicit too. AddDialog takes a raw TDialog*, and PushDialog deletes newDialog by hand when the dialog has no owner. I will move the repaint into a RestoreBackground method. CloseTopDialog calls it right after Close(), because that is the only path where restoring the screen makes sense. It resets savedBackground_, so a second call draws nothing. The pointer-mode restore stays in the destructor.

For ownership I will have PushDialog take a std::unique_ptr<TDialog>. A dialog with no owner then drops the new one without an explicit delete. AddDialog becomes a template taking std::unique_ptr<T> and returning T&, so callers keep a typed handle without holding a raw pointer. A private Add releases the pointer into the linked stack. Call sites, including the tests, need to wrap their dialogs; SetChild calls in the tests now take a std::unique_ptr<TContext> as well. A test should confirm two things: closing the top dialog restores the pixels it covered, and destroying the context draws nothing.